The hash table behind corner matching carries a probe counter that every insert and every rehash during growth bumps. It exists only so one test can check that colliding keys stay cheap, yet it adds work on a hot path and also counts rehashing. The counter should go. The test should still catch bad clustering, now judged on what finding each stored key would cost in the final table. The corner-match tests should call the one corner_match form that remains, and the test helpers should follow the current names.

Today `place` walks linear probes from `slot.hash & mask` until it hits a slot whose `id` is negative, and it bumps the `probes` reference once for each slot it looks at. `grow` re-places every live slot into the doubled vector through the same function, so rehashing lands in the same counter. `hash_insert` passes `table.probes` along too. The only reader I know of is `ChosenCollidingKeysCostFewProbes`, which inserts 6000 keys that all differ and asserts `table.exact.probes < 8 * kCount`. The comment there says the bound allows "a find and an insert per key".

Keeping a statistic in the table just for a test means an extra memory write on every probe step in production. The number it gives is also muddled. It mixes the lookups done by `corner_match`, the insert walks, and every rehash from growth, so the bound checks an aggregate rather than the property I care about: how far a stored key ends up from its home slot. I'm removing the counter from `place`, `grow` and `hash_insert`. I'd rather do that than keep it behind a debug switch, which would still leave two code paths.

The test can work the cost out from the finished layout. For each occupied slot, the probes a successful find needs are its distance from its home slot plus one. That distance is `(at - slot.hash) & mask`, and it wraps correctly through the unsigned subtraction. This matches `place`, which also masks the stored 32-bit hash. It probably relies on `slots.size()` being a power of two, which `kInitialSlots` and the doubling in `grow` should give, though I want to confirm `kInitialSlots`. Empty slots have negative ids and are skipped. Since this counts finds only, the bound drops from 8 to 4 per key. That is still generous at a load factor of at most one half, and under a bad mixer both source sets would pile up far past it.

The header now has only the three-argument `corner_match`, the one taking `corner_cell_hash(table, corner)` computed earlier. So both corner tests need to compute the cell hash and pass it. In the colliding-keys test I'm building the `CornerVertex` once so that the hash and the match use the same value. `FindsTheFirstMatchTheScanWouldFind` keeps checking against its brute-force scan, and it now covers the real calling form and not a wrapper.

Other names follow. The material helper type is `MaterialFields` now, in this file's `material()`, the `Conversion::object` default and signature, each test that sets up materials, and the grid test file. The colliding-source generator gets a name that says what it targets, a fixed mixer, not an "old" one, and the comment changes to match. The `collision` checks in the directives test become truth-value assertions, which read more clearly whatever integer or bool type the field has. I need to check that the generator's rename is done where it is defined, and that nothing else reads `HashTable::probes` before I drop the field.

What the tests should pin down: every key in both the mixer-colliding set and the high-bits-only set is appended as a new entry, and the summed find distance stays under four probes per key. The existing scan comparison should still agree with `corner_match` for every trial corner.